The file system abstraction cannot rename or move a file. Code that writes output through it, such as the new Word export, has no way to move a finished file into place. The in-memory file system used for tests and previews should support renaming a file within itself. Other file systems should report clearly that renaming is not supported.

FileSystem offers MakeDirs, Copy, Write and similar operations, but it has no rename. A caller wanting to move a file would have to copy it and then delete the source, which is not atomic and doubles the data in memory. I am adding a virtual Rename to the base class. Its default returns an error naming both paths and saying the operation is not supported here, so existing file-system implementations still build and fail plainly. The header declaration still needs the matching change.

MemoryFileSystem gets a real version. It keys both paths through Key(). It reports a missing source with the same "cannot find the file" text used elsewhere. It refuses with "Access is denied." when the target is a directory, when either path is read-only, or when the target's parent does not exist. These checks run before the same-key case, so renaming a read-only file onto itself still fails. The same-key case otherwise returns Ok without touching anything, which matters because moving a map entry onto itself and then erasing it would lose the file. An existing target file is overwritten. The file's data moves rather than being copied, names_ takes the target's display name, and both entries for the old key are erased. Tests should pin down the overwrite, the case-only rename (same key, display name), and each error.